Typed text needs to look like opened text on the canvas. Words the user types into a row now exist only as cells, with no black ink. Pen and eraser should meet typed characters as they meet opened text. So the ink for a stretch of typed cells has to be drawn the way DrawTextArtInk draws a line, and only within the columns that changed.

Today the header has DrawTextArtInk, which draws whole lines from code points or from bytes. Nothing draws a row of cells already kept as text, such as the ones CellOfCharacter and TextArtRows produce. ArtState's new KeepRowText has to whiten columns `from` to `to` − 1 of a row's ink and put the characters there, so I need a function that draws cells into an existing Image at a given `top` and only inside that column range. It must not clear anything itself; the caller whitens first. I considered re-encoding the row and calling DrawTextArtInk, but that would redraw whole lines and could not clip. A cell's text may be Shift-JIS bytes or a decimal reference, so I convert the text to UTF-8, resolve the references, and expect exactly one character. Blank characters with a board width, control characters, and ideographs the face lacks draw nothing. Left positions come from summing each cell's gap and width. The range is clamped to the image, and rows above or below it are skipped.

The test should take TextArtRows and DrawTextArtInk of the same line, including a full-width backslash, an ideographic space, a reference and an ideograph. Drawing the cells onto white should match the opened ink for the full range. For a partial range such as 14..30, it should match the opened ink with everything outside that range whitened.